In a 32-team season, entering scores without the window (for example from the command line) can refuse a full week, saying scores can only be entered for a limited number of games, because it uses the window's row limit. The missing-score message also leaves team 32's location blank. Score entry without a window should accept any week the season's league can play, and messages should name every team in that league. The window's own limit should stay as it is.

At present, LoadScoreEntryWeek compares store.WeekGameCount with the fixed MaxScoredGames and reports that number when it refuses the week. OpenScoreEntry, the entry point for callers without a window, goes through the same check, so it inherits a limit that only the window's rows need. ShowScoreMissing builds its "missing score" text through IsTeamNumber(team). Code such as PairingText, LocationOf and ScheduleUsable now checks teams against the season through IsSeasonTeam, though TeamSlot checks against MostLeagueTeams, and a one-argument IsTeamNumber probably no longer matches what that code means. A 32nd team would get an empty location in the message.

I am giving LoadScoreEntryWeek a rows parameter and using it in both the comparison and the message text. In the header it defaults to MaxScoredGames, so the window's call keeps its current behaviour without any edit. OpenScoreEntry passes MostGamesInWeek(SeasonTeamCount(session.store)), so the limit follows the season's league rather than the window. I am choosing a parameter over raising MaxScoredGames because the window really has only that many rows, and a global change would let it accept weeks it cannot show. I also need to confirm that MostGamesInWeek gives the largest week for a given team count, and that the window caller really relies on the default. For the name lookup I am switching to IsSeasonTeam(store, team), as PairingText and LocationOf now do.

Tests should cover these cases:
- In a 32-team season, a week with as many games as MostGamesInWeek allows opens through OpenScoreEntry.
- The same week loaded with the default rows is still refused, and the refusal names MaxScoredGames.
- A week over the league maximum is refused, and the message names that limit.
- The missing-score message shows team 32's location.
- In a 31-team season, team 32 still produces an empty name.